The `config` command's `--skip` handling relies on the logger configuration dialog. It fakes that dialog's checkbox and number field only to validate N and to answer the dialog when the logger operation asks for it. The dialog is moving into the GUI layer, and the configure operation is to take the value to save as an argument, so the command-line tool should stop depending on the dialog. `config --skip N` and `config --no-skip` must behave as before. N must still be rejected outside 1 to 255, with the same range message and before the logger is touched. The logger must still be found by an information request before the setting is written.

Today `RunConfig` builds `OptionControls`, a fake `ConfigurationDialogView` that ticks the skip box and types N into the number field. It uses it twice. First it runs a throwaway `ConfigurationDialog` as a pre-check, so a bad N fails with `kExitUsage` before any port is opened. Then it registers it with `Host().SetConfigurationHandler`, so that `ConfigureLogger(connection, host)` can open the dialog on the logger's value and press Save. All of that exists only because the core operation asked the host for a dialog. With the dialog moving to the GUI side and `ConfigureLogger` taking the value directly, the fake controls, the handler and the `logger/configuration_dialog.h` include all go.

That means the command has to do the dialog's number check itself. I'll add a small parser that turns the digit string into a `std::optional<uint8_t>`. It prints the range message on stderr and returns nothing when the number is below 1 or above 255. The text is "Podaj liczbę z zakresu od 1 do 255." / "Input number from 1 to 255.", chosen with `PickTextOrEmpty`, the way the dialog's warning reached stderr through `ShowRangeWarning`. I should confirm it matches the dialog's wording exactly. I keep `AllDigits` in front, with its usage error, so the parser only ever sees a non-empty run of digits and `c - '0'` is always 0 to 9. I could reuse the dialog's own validation, but that would keep the tool tied to a GUI class, which is exactly what the move is meant to avoid.

Overflow is the edge case to watch. A long string like `--skip 99999999999999999999` must not wrap around into the valid range. I cap the running value with `std::min(..., 1000u)` at every step, so anything large stays above 255 and is rejected. Leading zeros such as `007` read as 7. `0` gives the range message, and an empty value is already refused by `AllDigits`. For `--no-skip` the value stays 0. I need to check that `ConfigureLogger` reads 0 as "write every point", as the dialog's `ValueToSave` probably does with the box cleared.

The order on the line matters. Before, `ConfigureLogger` made the information request itself, then consulted the dialog. Now the caller must do it, just as the GUI's Configuration action now calls `ReadLoggerInfo` before opening the dialog. So inside `RunOnPort` I call `ReadLoggerInfo(connection, host.GetClock(), info)` first and return `kExitFailure` if it fails. Only then do I call `ConfigureLogger(connection, host, value)`. The request both finds the logger and probably leaves the port at 4800 bit/s for the save sentence, so skipping it could make the save go out at the wrong speed. The value is captured by copy in the lambda. `<optional>` and `<algorithm>` are needed for the parser.

Elsewhere, the GUI operations and the fuzz harness are being reworked around the new `ConfigureLogger` signature. Any other caller of the old two-argument form, and any host still offering `SetConfigurationHandler`, needs a look. Whether `CliHost` still needs a configuration handler at all should be checked once this command no longer sets one.

Tests should pin down the boundaries. `--skip 1` and `--skip 255` are accepted. `--skip 0`, `--skip 256` and a very long digit string exit with `kExitUsage`, print the range message, and open no port. A non-digit N gives the usage error. `--no-skip` and a valid `--skip` each send an information request and then the save sentence, in that order. A failed information request sends no save sentence and exits with failure.